Resolving a resource path to its disk path costs more than it should on the hot path. Nearly every path is asked for again and again, and the resolution cache already keeps the answer, yet each lookup copies the current realm code, copies the cached answer out, and copies the found path once more into the cache. The case check for absolute paths then builds another string just to compare a suffix. Lookups that hit the cache, and callers that only read the answer at once, should cost no string copies, with results unchanged.

Today `resolveTyped` takes the lock and, for `RealmChoice::PreferRealm`, copies `currentRealmCode()` into a local before anything else. It then asks `knownResolution` with `code.empty()` as the exact flag and, on a hit, returns a copy of the cached string. On a miss it resolves outside the lock, `try_emplace`s a copy of `found` into `resolutions_`, and returns `found` by value. `resolveExisting` and `findExisting` pass that copy on. `isAbsolutePathValidCase` also takes a copy through `findExisting`, and for a plain relative path it builds `written = '/' + path` only to test whether `onDisk` ends with it.

The cached answer already lives in a stable place: a key of `resolutions_`, or `kNotFound` on a miss. I plan to add a private `resolvedKey` that returns a const reference to that place, and to have `resolveTyped` return a copy of it, so existing callers keep value semantics. The realm code only matters for a miss, so under the lock I compute `exact` from the realm choice and whether the current code is empty, and copy the code only when the cache misses and a realm is preferred. This keeps the old rule that without a realm both choices name the same file. When `found` goes into the map, I move it in, and the function returns `*answer` instead of `found`. Both give the same text, and `kNotFound` is probably the empty string that was returned before, so I still need to confirm that.

I could change `resolveTyped` itself to return a reference, but it has other callers that may keep the value across later resolutions. So the reference form stays opt-in. `resolveExisting` returns a reference, because `openResolved` uses it at once and starts no pass. A public `existingOnDisk` gives the case check the same thing without the realm choice. The header comments have to state the lifetime: the reference stands until the next pass or a purge that forgets resolutions. The reference escapes the lock, so this depends on `resolutions_` being node-based, so that insertions elsewhere do not move keys. I want to check that type before relying on it.

For the case check, the plain-path branch can compare in place. It checks that `onDisk` is longer than `path`, that the character just before the tail is '/', and that the tail equals `path` as a `string_view`. That matches the old condition exactly: `written` had length `path.size() + 1`, so the old `>=` becomes `>` here, and the leading '/' becomes the separator test. A suffix that does not start at a component boundary, such as "foo/bar" against a disk path ending in "xfoo/bar", still fails in both versions. The split-component branch keeps building `written`, now scoped inside it. On a mismatch, `correct = onDisk` still copies, and that copy is wanted there.

Every caller that takes the reference needs a look to confirm it does not call anything that could purge or start a pass while holding it. Binding a reference where the code used to copy is easy to get wrong later, so the comment at `openResolved` should say why it is fine.

Tests should pin several cases. `resolveExisting` and `findExisting` must give the same paths and types as before on first lookup and on a cached hit. `PreferRealm` must behave the same with and without a realm code set, including a miss of the realm copy that falls back. A miss must return empty and `FT_NOT_FOUND`. For `isAbsolutePathValidCase`, I want a correctly cased plain path, a miscased one that fills `correct`, a suffix match that does not start at a component boundary, and a non-plain path through the split branch.